The shader graph view is read-only. I can look at nodes and links, move nodes, and double-click a link or a dangling stub, but I cannot rewire anything. I have to go back to the property editor and retype tokens. I want to drag from a node's output onto another node's input to connect them. I want to pick up an existing link by its input end and drop it on a different input, or on empty canvas to disconnect it. I also want a context menu on an input. Editing one proxy's token should update only that link, not rebuild the whole graph. At medium zoom, port names and long paths are unreadable, so nodes should show something shorter and larger there.

Right now GraphScene builds one flat list, m_edges, in setGraph. It creates a GraphEdgeItem for every GraphEdge first, then a red stub for every dangling input, in that order. Nothing in the scene maps an input to its item except a search through the list, though each item is built with its target node and input. Editing one link would mean rebuilding the whole scene. There is also no way to find the port under a point, so a drag cannot be hit-tested against inputs or outputs. The scene only reports clicks, moves and double-clicks, and it should keep its rule that it never writes into the model.

I will replace m_edges with m_inputItems, indexed per node and per input. Each slot holds that input's curve or stub, or null when the input is unconnected. makeInputItem builds the right item from the input's state and removeInputItem tears it down. setGraph then just loops over every input, and followInput can look up the input whose proxy lives at a given member, rebuild only that slot, and refresh its node's port. It returns false when no input holds the member, so GraphDock can fall back to its current behaviour. edgeItem(int) keeps its meaning, the curve of an edge or a stub after the edges. I need to check that it still resolves correctly through the new structure. inputItem(node, input) gives direct access.

For dragging I considered letting each GraphEdgeItem own its own drag. A drag can start from an output that has no edge yet, though, and the rubber-band curve must outlive any single item. So the scene owns one temporary QGraphicsPathItem, m_dragLink, plus m_dragFrom and the detached node and input. Items call beginLinkDrag, moveLinkDrag and endLinkDrag. endLinkDrag uses inputAt and outputAt, which ask the node items for their port rows. On release it emits linkRequested when the link lands on an input. A new link dropped on empty canvas emits linkDroppedOnCanvas, and a picked-up link dropped there emits unlinkRequested. The dock decides whether a link is allowed and writes through the undo stack. In setGraph, clear() deletes the drag item, so the pointer must be nulled first and m_dragFrom reset. Otherwise a graph swapped in mid-drag would leave a dangling pointer. I will also check that the detached node and input need resetting there too.

Labels on edges currently sit wherever they land and can cover nodes. I want coversNode(rect) so a label can avoid them. With thousands of nodes that check cannot be linear, so I will add a coarse grid, m_grid, hashed on quint64 cell keys. m_gridRects remembers the rectangle each node was entered with so it can be removed cleanly. placeInGrid runs on creation and whenever a node moves. setGraph sizes m_gridRects to the node count before anything is placed.

Zoom gets a third level, CompactZoom at 0.75. It sits between the full view and FarOutZoom at 0.35. In that band nodes show their short class and texture file name in larger letters. The node item also needs its drawn height to fit its input rows without changing the stored layout size, and ports must be hittable a little outside the box. Those changes live in the item code.

Tests should cover several cases. Rebuilding one input through followInput must leave every other slot's item untouched. followInput must return false for an unknown member. inputAt must return the right row and -1 outside the port band, and outputAt must fail on output nodes. Each drop target should emit exactly one of the three signals with the right detached indices. Calling setGraph during a drag must not crash.